The schema upgrade tests still expect every row to survive an upgrade unchanged. The upgrade is about to turn a stock-in line's supplier or buyer of 0, meaning none was chosen, into NULL. It does this so the foreign keys added in schema version 6 can hold. Once that happens, the tests comparing table content before and after the upgrade will fail, even though the upgrade is doing the right thing. The tests should state exactly what the upgrade may change in the stored data, and no more, and keep checking that a second upgrade leaves everything alone.

Right now the upgrade tests take a snapshot of every table with Content, keyed by table name, one pipe-joined string per row. After UpgradeSchema they require the content to equal that snapshot exactly. They check it once after the real upgrade and once after a second call that must return UpToDate. The workshop test of today's database does the same exact comparison after its upgrade. Version 5 of the upgrade rewrites TB_STORAGE rows whose SUPPLIER_ID or BUYER_ID is 0 to NULL, so exact equality no longer holds.

Loosening the comparison, for example by skipping TB_STORAGE, would hide accidental changes to other columns. So I want a pure helper that takes the pre-upgrade snapshot and applies only this one transformation. It looks up the indexes of SUPPLIER_ID and BUYER_ID in the TB_STORAGE column list and splits each row on the pipe. Where a cell is exactly "0" it puts "<null>", the text Content presumably renders for NULL; that still needs confirming. Then it rejoins the row. Every other cell and table passes through untouched, so the test still demands that nothing else moves.

There are edge cases. If a column is missing, indexOf gives -1, and the k >= 0 guard skips it. cells.value(k) also tolerates short rows. QList::indexOf returns qsizetype, hence the int casts in the initializer list. Splitting on the pipe assumes no cell contains one, which the existing Content format already relies on. The helper takes the map by value and returns it, so the original snapshot stays usable.

In the stepwise test, I compute the expected upgraded content once and use it for both the first and the second comparison. The second call must be a no-op relative to the transformed data, not to the original. For starting versions below 5, I also assert that the expected content actually differs from the snapshot. Otherwise the test could pass vacuously if the fixture rows had real suppliers. The lines from SellInVersionOneTerms have none, so the rewrite must kick in. The workshop test switches to comparing against the transformed snapshot too, and its row-count checks stay as they are, since rows are rewritten, never dropped.